The main window class carries the whole station detail panel by itself. It resolves the country flag and the language flag with their tooltips, loads a local station picture or starts a web picture fetch, ignores fetches that come back after another station is selected, and falls back to the program's icon. All of this sits beside unrelated window code, and its state lives in loose members. The panel should be its own unit that the window only feeds and asks, so it can be read and tested alone. Visible behaviour must not change: the same flags, the same tooltips, the same picture timing, the same fallback.

Today frmZarAridu::ShowStationDetails does everything for the panel itself. It looks up CountryCodes::countryIndex and stores a positive result in m_flagIndex. It sets the m_imgLand pixmap from m_frmBilder->imgLand and sets the country name as the tooltip. It does the same for the language when languageIndex is not negative, using the language's flagIndex for the image. Then it bumps m_pictureToken. A web picture shows the fallback and asks m_pictureLoader to fetch. A local one goes through previewPicture with DataFolder and fallbackPictureFile. pictureFetched drops stale tokens, stores the bytes, reloads the fetched file and shows it, or the fallback if anything fails. Helpers for the fallback file (icon.png via findProgramFile), the fallback image, and scaling into m_Image1 round this out.

The problem is cohesion. Four members and four private functions exist only for this panel, and tests reach in through flagIndexShown, languageIndexShown and pictureLoader on the window. I want a StationDetails object to own the three labels it paints (m_imgLand, m_imgSprache, m_Image1), a reference to frmBilder for the flag images, the loader, the token, the two shown indices, and the folder paths. The window keeps ShowStationDetails as a thin forwarder, because callers and tests already call it on the window. Removing it would spread changes for no gain.

The folders are the awkward part. The object is built in the constructor, but m_paths is only known in Form_Load. So StationDetails needs a setFolders step that Form_Load calls before showFallback, which replaces the old showPicture(fallbackPicture()). I could pass the paths into the constructor by moving its creation later. But other constructor code may already depend on the object existing, and the labels exist early, so constructing early and configuring later is the smaller risk. It does mean a station shown before setFolders would hit empty folders. That ordering is the same as before, since m_paths was empty until then too.

Both edit dialogs build their settings from fallbackPictureFile. That has to become a public member of the new object, m_details->fallbackPictureFile(), so the two dialogs get the same icon path as the panel. The window no longer needs StationPicture.h, StationPictureLoader.h, QImageReader or the scaledPicture helper. The header swaps the forward declaration and the member and exposes details(). The loader's fetched signal must be connected inside the new class instead of in the window constructor.

The edge cases must survive the move unchanged. An unknown country or language leaves the previous flag, index and tooltip in place, so the flag check stays "greater than zero" and the language check stays "not negative". A fetch that lands after another station is shown is discarded by token comparison. The token must be incremented on every call, including local pictures, so that a late web result cannot overwrite a local picture shown after it. A failed or undecodable fetch shows the fallback. A null image clears the pixmap rather than scaling nothing.

The existing tests already pin this down once they read through details(). Slovenia gives flag 15 and language 10, a "?" lookup keeps both, and a missing local file still yields a non-null Image1 from icon.png. The web picture test shows the program picture within 250 ms, waits on details()->pictureLoader()'s fetched signal, and then sees blue and a stored bild.jpeg. The preset test's AUT flag index 2 follows through the same accessor. These tests also check that the forwarding keeps the window and the panel in step.